The office colour scheme can never reflect the user's theme, because the theme colour name is hard-wired to empty. Platform code that can read the name (on Windows, the registry's "ThemeManager\\ColorName") needs a way to supply it, so that Homestead and Metallic themes get their schemes.

Right now ReadOfficeColorScheme passes the result of a private ThemeColorName helper to OfficeSchemeFromColorName, and that helper always returns an empty string. So the scheme is always 0 on every platform, even where a real theme name exists. The display code itself is platform-neutral, so putting registry access in here would be wrong. Instead I let the platform install a std::function<std::string()> through a public setter in the header, and drop the hard-coded helper.

When no reader is installed, ReadOfficeColorScheme returns 0 directly, which keeps today's default behaviour. When one is installed, its result goes through the existing case-insensitive name matching. The header needs <functional> and <string>, and the source needs <utility> for std::move. Platform startup code probably has to register the reader before InitWsDisplay runs. That still needs checking.

Tests should pin down four cases. With no reader, the result is 0. A reader returning "homestead" in any case gives 1. A reader returning "Metallic" gives 2. An unknown or empty name gives 0.